The benchmark/report tool prints counts of lines, records, subscriber lines and trunks, plus timing and memory figures, but it gives no aggregate traffic figure. That leaves no easy way to cross-check its results against another tool. It should also print the total traffic in seconds across all subscriber lines.

Right now main loads the model, times the load and list building, and prints the line count, record count, the sizes of ALList and SLList, the elapsed seconds and peak RSS. None of this checks the parsed content: two tools can agree on counts and still disagree on the data. A single sum of TotalSec over every TAL_rep in ALList is a cheap fingerprint that can be compared directly against another tool's total.

I compute the sum after the timing stops, so the load_and_lists_s figure stays a measurement of loading only. The accumulator is a long long because summing many per-line second totals could exceed an int. Whether TotalSec is itself an integer type still needs a check; if it is floating, the addition truncates. The value goes out as a traffic_s line in the same key=value style as the others. A test should check that traffic_s equals a known total for a fixture file, and that it is 0 when ALList is empty.